The tool's version string is hard-coded as "1.03" in the image source. It can drift from the project's real version, and today it only reaches the trace capture banner. It should come from the build, so the trace banner and --version report the same project version.

Right now `tool_version` is a five-byte char array holding the literal "1.03". The header comment says it is shown by the trace capture tool. Because it is a literal, every release needs someone to remember to edit it, and nothing ties it to the version the build knows about. I will define it from `PELMO4RIX_VERSION`, which the build supplies, and fix the header comment to say this is the project's version, used by the trace banner and by --version.

The array size stays at 5. That means the build macro has to expand to a string of at most four characters, like "1.03". A longer version would not compile into that array, so the build definition needs a look. Whatever parses --version probably prints `tool_version` and still needs checking. A test should compare the --version output and the trace banner against the build's version.